Tests that talk to a PyFtpServer spell out its log-in by hand each time: host, port, and the server's fixed user name and password converted with QString::fromLatin1. The same four-part value is repeated across the upload, job-run and job-list test files, sometimes through setters one field at a time. The noise hides what each test is really about. A small change to how that log-in is built would mean editing every copy. The wanted outcome is that a test names "the PyFtpServer log-in at this host and port" in one short expression.

In this file, addUpload, the test that resumes an upload whose job file noted no local file, and the fixture's account() each build an Account from a host, a port, and QString::fromLatin1 of PyFtpServer::kUser and kPassword. The host and port vary: they come from the proxy in front of the server or from the server itself. The user and password never vary. The same pattern appears in the job-run tests, and the job-list test sets the same four fields on a task one by one.

I am giving JobAccount a static PyFtpd(host, port) that fills in the fixed credentials. Account here is probably the same type or an alias of it, because this file calls Account::PyFtpd. JobAccount's header then needs to include PyFtpServer.h. I am using a named factory, not a default for user and password, because a plain Account with a host and port should not quietly take on PyFtpServer's log-in. The factory takes a host and port, not a server, so the proxy cases work too. That matters because addUpload and the resume test point at proxy->host() and proxy->port(), not at the server. The job-list test can go through applyTo on the result, so its four setters collapse as well.

While I am in the resume test, I am dropping the braces around the single-statement grow branch. Nothing here should change behaviour. Each test should still log in with the same user, password, host and port as before. The existing upload-cut, job-run and job-list tests passing unchanged is the check I need.